Several labels in the interactive panel and its groups share the same Alt-key mnemonic, so pressing some Alt shortcuts cycles between controls or reaches the wrong one. Each labelled control in the window should have its own mnemonic, so that every one can be reached directly from the keyboard.

In buildControls, "Device p&rinter output" takes R. That letter is also used by "Clea&r" in the envelope group and by the "&Range:" row in the measurement group, so Alt+R cycles focus among those controls. I can't fix one label alone. The letters across all the groups placed on this panel form one pool, so I have to reassign them together. D becomes free once the measurement group's button changes to "D&evice settings...", so the printer checkbox can take "&Device printer output", which is also the most natural letter. "Rec&ord values" now claims O, so "&Output cycling" moves to "O&utput cycling". The chart pane, temperature and envelope groups, and the main menu entries need the same shift. The status-bar Reconnect button gives up its mnemonic to the menu bar's Reconnect entry.

The object names stay the same, so anything that finds controls by name keeps working. Only the visible text changes. A test should gather every mnemonic on the interactive panel, including its sub-groups and buddy labels. It should then assert that no letter occurs twice, which catches the next collision anyone adds.